Setting a custom element such as the Sonavera section on a DIDL-Lite object read from a parsed document misbehaves. Calling the setter a second time does not replace the first value; it leaves two sibling elements, and the new element lands in the DIDL-Lite namespace instead of none. Repeated calls should update one element, with no namespace, whether the object was built in code or parsed.

In setElement, when no matching child exists, the code creates one with xmlNewChild(node, ns, name, escaped). With a null ns, libxml2's xmlNewChild does not leave the element without a namespace: it gives it the parent's namespace. For objects built in code the parent probably has no namespace, so nothing shows. A parsed document, though, puts its item in the DIDL-Lite default namespace, so the new child inherits it. The lookup loop earlier in setElement then does not recognise that child on the next call, because its namespace no longer matches the null one being searched for. So a new duplicate gets appended each time. The fix is to build the node with xmlNewDocNode(node->doc, ns, name, escaped), which takes ns literally, and attach it with xmlAddChild. I keep a comment explaining why xmlNewChild is avoided, so nobody "simplifies" it back. The escaped content and the xmlFree that follows stay the same.

The test parses a one-item DIDL-Lite document with the default namespace declared. In the object-available callback it calls dlna_didl_lite_object_set_sonavera_section twice, with "a" and then "b". It then counts children named "section", expecting exactly one and a null ns. Any other setter that reaches setElement with a null ns probably benefits the same way.